When a display link ends (closed, suspended, lent out, lost or shut down) while a keyboard key is down, the host never gets its release. A modifier like Ctrl or Shift then stays stuck. A half-received prefix can also make the next link's first key count as extended or as a release. Every key still down should be released when the link ends, the last pressed first. The host should get no notification, because it may be closing.

Today HandleScanCode injects the set 1 make code through injector_.ScanCode with the collected flags, then clears scanCodeFlags_. It keeps no record of which keys went down. When the link goes away in the middle of a press, nothing ever sends the break. I will track held keys in a HeldKeys set, keyed by make code and the extended flag, because an extended key and a plain key can share a make code. A press adds the key and a release removes it. The release is still injected even if the key was not held. Scan 0 means no key, so it is skipped.

A new ReleaseHeldKeys clears scanCodeFlags_ and pops keys last-first. For each it injects a key-up with the scan-code flag and the extended flag when set, and tells an optional watcher. It sends no OnDeviceData tick for Ctrl, since the host may be closing. Each link-ending path still has to call it; that needs a look. Tests should pin down the release order, the extended flag, the prefix reset, and that a release of an unheld key is still injected.